The Check panel lints a texture dictionary without regard to which game it is meant for. It cannot warn that a texture's platform or library version won't load in the chosen game. Without a chosen game, it gives no hint of which games the file would suit. Its title always reads like "1 errors, 1 warnings, 1 notes", which is clumsy English. The dock can also be squeezed down until hardly any findings show. Checks should respect the chosen game target, the title should use proper singular and plural wording, and the list should stay usable in height.

Today Refresh calls LintDictionary with only the original bytes and the texture list. The linter therefore has no notion of a target game. Separately, the lint rule table is gaining target rules: one for a platform the target doesn't read, one for a version newer than the target's, and a note listing the games that fit when no target is given. For the panel to take part, I need to hand LintDictionary the document's chosen target and its version word. I'm assuming the widened signature accepts exactly those two, and I should confirm what type ChosenTarget returns and how "none" is represented. A short comment should say that with no target the linter emits a note naming the games the file fits. Rows are already built from each finding's texture index and severity, so nothing else in the loop needs to change.

The title currently does three plain .arg calls on "%1 errors, %2 warnings, %3 notes". I'll add a small lambda that takes a severity and two source strings, returns tr(one) when the count is 1, and otherwise returns tr(many).arg(n). Then I compose "Check: %1, %2, %3" from those pieces. Each phrase stays a separate translatable string, which avoids splicing English suffixes. Qt's %n plural form is another option, but it needs plural entries in the translation files, and explicit strings are simpler here. Zero still takes the plural form, which reads fine as "0 errors". The "nothing found" case is unchanged.

For the height, I'll set a minimum of ten font-metric lines plus twice the frame width, which leaves room for roughly eight rows under the header. A test should check that the title reads "1 error" for a single finding and the plural otherwise, and that with a target set, a mismatched platform is listed as an error.